When a hotkey is named for Linux users, for example in the message shown when the shortcut cannot be registered, the key is only lowercased and then given a capital first letter. A hotkey ending in "pageup" reads "Pageup", while the pages show the same key as "Page Up". The name given to Linux desktops should match the pages exactly, part for part, so users see one consistent spelling of their shortcut.

Right now `linux_shortcut_name` splits the text on '+' and passes each leading part through `shortcut_modifier`. It then maps the flag to Super, Ctrl, Alt or Shift through a local `linux_modifier_name`, which falls back to "Shift" for anything it does not recognise. The final key is lowercased and its first letter capitalised if it is a-z. So "CONTROL+meta+pageup" comes out as "Ctrl+Super+Pageup". The pages already have a display form for each key in recognizer/key_labels.h. Two separate naming schemes have drifted apart, and that is why the output differs.

Instead of teaching the local capitalisation rule about multi-word keys, I'll collect the raw parts in a vector and hand them to `recognizer::chord_label`, so both places share one source of names. That lets me delete `linux_modifier_name`. The source file needs `<vector>` and the key_labels include. I'll rewrite the header comment to point at the shared display form. I'm also dropping its "`text` must parse" line: the shifted-default fallback no longer exists, and chord_label is what decides how an unknown part comes out, which I should still confirm. `shortcut_modifier` stays, since I expect `register_hotkey` to keep using it. The test should pin "pageup" to "Page Up". It should also keep the existing cases: modifier case-folding (CONTROL, meta, cmd, option), "f7" to "F7", and punctuation like "[" passing through unchanged.